The controller's test file declares each slot in the class and defines it further down as a separate member. Other test classes in the project are moving to define their slots directly in the class body, so this file reads differently from its neighbours. Its data table for callsReachTheOtherSide also repeats the same message fragments row after row. I want this file to follow the inline style and the table to state only what differs per row. The tests should check exactly what they check today. Consistent, compact tests are easier to review and extend.

Right now TestAppController lists init, cleanup, callsReachTheOtherSide_data, callsReachTheOtherSide, tasksRunOnPoolThreads, overlappingImportsEachEnd and configuredPortListedOnce as declarations under private slots, closes the class, and defines each one out of line with a TestAppController:: prefix. The sibling test classes are moving their slots into the class body. Keeping this one in the split form would leave the suite with two conventions, and each test would keep its comment next to a definition far from its declaration.

So I move every body into the class, with the comment that described it just above. init still builds the engine and window from TestWindow, installs a message handler that collects QtWarningMsg text into warnings, calls controller->init, restores the handler and verifies that nothing was collected. cleanup still waits on the global thread pool before resetting the window, engine and controller, because pool tasks use the controller. The bodies of callsReachTheOtherSide, tasksRunOnPoolThreads, overlappingImportsEachEnd and configuredPortListedOnce keep their logic. Only indentation and line wrapping change. Moving code is the riskiest part, so I check each body carefully rather than rewriting it.

The data function is where the repetition sits. The three relay rows differ only in the relay name. The report method name is derived from it, except that "Settings" maps to updateCameraSettingsProgress. A loop over Data, Settings and Firmware using QTest::addRow with a "%s relay" format covers them. To get the method name I replace "Settings" with "CameraSettings" in the name. One edge case: the row names become "Data relay" and so on instead of lowercase. That changes only how the rows are labelled in output, not what they check. I also keep the args as QVariantList{"text"}, the port as "3" and an empty outcome, exactly as now.

For the other rows I add a small local lambda, row, that takes a name, call, args, port, report and outcome and pushes them through QTest::newRow. This avoids the long chains of streaming operators. Two strings carry the shared parts. The first is the failure text, which now includes the "Progress" prefix so it can follow "updateCameraSettings" or "updateData". The second is the invalid-card prefix ending in "card 1 (". I have to confirm that each composed string matches the old literal character for character. This covers the closing parenthesis after "no card chosen" and "no volume holds it", the "/nonexistent/card" path, and the NoPort text in the "Could not open port" message. A settingsOutcome string covers the two cameraSettingsOutcome(failed) rows.

I considered a helper that builds the whole report from the method name. But the card-progress rows have a different argument shape, so plain string concatenation stays clearer. The call column stays a QString, so the lambda converts its const char* call. args are passed as QVariantList so the brace lists still work.

Nothing outside this file needs to change, since QTEST_MAIN and the moc include stay at the end and moc handles slots defined inline. The test for the change is the suite itself. Every row of callsReachTheOtherSide should still pass with the same port, report and outcome. The other four tests should behave as before, and init should still fail if wiring the window prints any warning.